The operators list and its edit dialog handle only user ID, name and password. The later database build also keeps a description for each operator. When that build is in use, operators should be able to see that description in the list and set it when adding or changing an operator.

Today MakeOperatorsModel always builds a record model with DbId, UserId, UserName and the password field. DescribeOperatorsGrid hides DbId and shows the other three. That model has no place for UserDesc, so reading the description through ReadOperators would leave it with no column in the grid. I will give MakeOperatorsModel a descriptions flag. When the flag is set, the model gets UserDesc between UserName and the password field, and the grid describes it as VNI text under the heading "User Descripion". That misspelling is how the later build spells it, so it stays. The flag defaults to false, so callers that build the old-schema model need no change.

DescribeOperatorsGrid will always mention UserDesc. I still need to check that columns.Show quietly skips a field the model lacks when descriptions is off. frmUser passes its flag on to the model, to ReadOperators and to the edit dialog. A test should pin down the model's field order both with and without descriptions, and check that the old grid looks the same as before.